The calendar tests carry a table of spot checks for DaysSince1601 and DateOfDaysSince1601 that probably repeats what the exhaustive day-by-day test already establishes. Other test files are being pruned of overlapping checks too. The wanted outcome is a leaner calendar test file that drops the redundant spot-check test and any helper that only it used, while the remaining calendar tests still hold.

Today the calendar test file has three parts. One checks DaysInMonth, including leap-year rules and out-of-range months. One, DaysAreCountedFrom1601AndBack, walks a small table of dates, checks DaysSince1601 against a fixed day count, and round-trips each count through DateOfDaysSince1601, comparing the results through a local Packed helper. The third, EveryDayFrom1601To2400HasItsOwnRealDate, probably covers that same mapping day by day over the range its name gives. Most of the table's entries fall inside that range, so I treat the table as a second, weaker statement of the same facts and remove it. This is the same kind of pruning other test files are getting. I keep DaysInMonth's table, since nothing else is clearly testing month lengths.

Packed exists only for that table's comparisons. Once the test is gone, it is an unused function in an anonymous namespace and would likely trigger a warning, so it goes with it. One entry needs care: 30827-12-31 lies beyond 2400. I still need to check whether anything else pins the upper end of the date range before I accept losing that point. The remaining tests should still compile without Packed, and the exhaustive test should stay as it is.